The pedal watch loop depends on a separate CLI helper to wait for pedal reports or a stop request, and must pass it the stop requests and a sleep service. Each system catches stop requests differently, so waiting on that request belongs with the stop requests themselves, not in the CLI.

Today, when `descriptors` is empty, the loop sleeps for `longest` through `services_.sleep`, capped at `kLookEvery` while interfaces are open. Otherwise it calls `WaitForReports` with the descriptors, `stop_`, `longest` and the sleep service. That helper probably has to branch on whether `stop_.descriptor()` is -1, which is the Windows case. I want `StopRequests` to wait itself. On POSIX it polls the given descriptors together with its own read end, skipping that end when it is negative. On Windows it naps for `longest` or 5 ms, whichever is shorter. That puts the per-system knowledge in the per-system files.

Once `report_wait.h` is gone, this file has to define `kLookEvery` itself (5 ms) for the branch with no descriptors. The exit-code include is replaced by `cli/commands/command.h`, which probably now carries those codes. The result of poll is ignored, which is fine because the caller loops and checks `requested()` anyway. Tests should pin down three things: a stop request ends the wait before `longest`, a readable descriptor ends it, and the Windows nap never runs past 5 ms. Fakes that counted `services_.sleep` calls in the descriptor path probably need a look, since that path no longer sleeps through the service.